The path-name test in PathTest builds its case table with a trailing comma after the last entry and a closing brace on its own line. That breaks from how the rest of the file is laid out. Tidy the table so its last line closes it, with the cases and their expected results left exactly as they are.

The test builds a table of Case entries. Each entry holds a name and two expected booleans, one for IsPlainName and one for StaysInside. The loop then checks both functions against every entry and streams the name on failure. Right now the last row, which holds the embedded-NUL "a\0b"s case, ends with a trailing comma, and the closing brace and semicolon sit on their own line. This is purely a formatting matter. The trailing comma probably makes the formatter lay the table out differently from how the surrounding code is meant to look.

I'll drop the trailing comma and close the braced list on the same line as the final row. Every case keeps its name and its expected values, so the loop and its assertions don't change and the test checks exactly what it checked before. I'm not touching any other entries. The only thing to confirm is that the table still compiles and all cases still run.